Opening a mark ledger fails whenever its lock file exists but cannot be opened for writing, for example when its write permission has been dropped or the folder sits on a read-only mount. The ledger then gives up on the folder, and marks that are already recorded there can no longer be read. The lock only serialises access, so the ledger should open in these cases. Separately, the file-local helper that compares a ledger entry with a file's device and inode needs a clearer, more specific name.

The `MarkLedger` constructor opens the ledger's ".lock" file with `O_RDWR | O_CREAT` and the usual no-follow and close-on-exec flags. It then `fstat`s the descriptor and requires `ownRegularFile` to pass. If any step fails, it resets `m_dirFd` to -1 and the ledger is dead. Asking for write access is more than the lock needs, because nothing is ever written through that descriptor. The cost shows up when the lock file already exists without a write bit, or the filesystem refuses writes: `openat` fails, and the whole ledger is lost along with it. Opening the file read-only with `O_CREAT` still creates it on first use with `kLedgerMode`, and still opens an existing one without needing write access.

The one thing I have to confirm is how the descriptor is actually locked further down. `flock` is happy with a read-only descriptor. An exclusive `fcntl` record lock, by contrast, requires the file to be open for writing. If the code uses the latter, it has to move to `flock` or the change is wrong. The ownership and regular-file checks stay exactly as they are, so a lock file that belongs to someone else is still rejected.

While I'm here, I'm renaming `sameFile` to `sameLedgerFile` in its definition and at both of its call sites, `ledgerHolds` and `liveEntries`. The generic name could probably collide with, or be confused with, a helper of the same name elsewhere in the project. The new name makes clear it compares a parsed ledger entry's device and inode. Its behaviour does not change.

A test should pre-create the lock file with mode 0400 and check that the ledger still opens and that `liveEntries` returns the recorded entries. A second test should confirm that a fresh folder still gets its lock file created. A third should confirm that two ledgers on the same folder still exclude each other.